Three test fixtures each carry their own copy of a helper that waits, up to a time bound, for text to appear in the game's log. The copies differ: only one stops early once the game has exited, and only one takes a custom timeout. The behaviour should be unified in the shared base fixture so every test gets early exit and an optional timeout.

Right now CloseWindow, another fixture, and DamagedTrack each define a protected log_says. The first two take only the text, poll log_text() every 0.05 s until kScreenSeconds scaled by test::wait_scale, and keep waiting even after the game has ended. DamagedTrack's version takes a seconds argument and returns false as soon as game.running() is false. A game that has ended writes nothing more to its log, so waiting out the full bound after exit only slows down a failing test.

I'll put one version in the shared base, next to save_path() and log_text(). It will take the seconds parameter with kScreenSeconds as the default and keep the game.running() check. This drops the three copies, and existing calls with one or two arguments still compile. The log is checked before the game's state, so text written just before exit is still found. Tests should confirm that a line already in the log returns true after the game ends, and that a dead game returns false well before the bound.